The Windows directory-walking code does two unrelated jobs. Besides holding directories and judging the links on the way to them, it works out who owns a link or a file in the access policy's terms. That means reading the process token, recognising the system's own accounts, and deciding whether a replaced file may pass on its security. The owner logic should stand on its own, with its own section in the shared header, so that the walk reads as walking and the owner rules can be reviewed apart.

Today walk.cpp includes aclapi.h and access_policy.h. In an anonymous namespace it defines isTrustedInstaller, readProcessToken, processUser, processDefaultOwner, sameSid, ownerId and the ids CallerId and OthersId. These sit alongside the held-directory and link-walking code. The header declares none of them, but under the walk section isTrustedOwner, hasTrustedOwner and replacedLendsItsSecurity sit between holdsItself and openDirectoryOf. The owner functions are used by the walk, but also by the replace sequence through replacedLendsItsSecurity, so filing them under the walk is misleading.

I'm moving that code into its own translation unit, owners.cpp. In the header, foreignLinkError and openDirectoryOf stay with the walk and move up right after holdsItself. A new divider, "Owners, in the access policy's terms (owners.cpp)", then heads the three owner declarations, and the file-overview comment gains the new file in its list. The declarations and their comments stay word for word, so callers don't change. I'm not turning the owner code into a class or a separate header, because the adapter already keeps one header split into per-file sections, and this follows that pattern. walk.cpp drops its aclapi.h and access_policy.h includes, which probably only the owner code needed. I still need to check that nothing else in walk.cpp uses them.

The build has to list the new source file. The static caches of the token's user and owner move along with their functions, so they are still read once. A test should confirm that the existing link and replace checks behave as before. That covers a link owned by another user being refused, and a replaced file owned by someone else not lending its DACL.